Building conversation rows after sign-in is slow for users with many conversations, because every row's map is made one after another on a single thread. Long lists should be built faster, with the rows still correct and shown in full.

Today `keyFacts` guards its static cache with a single `QMutex`, and it takes the lock both for the lookup and for the insert. The conversation list is about to build the maps of changed rows in parallel with `QtConcurrent::blockingMap` once there are 256 or more. Each map probably looks up its peer's key facts. If every row on every thread has to take the same exclusive lock just to read the cache, the threads mostly wait on one another. So I'm switching to a `QReadWriteLock`. Lookups take a `QReadLocker`. Only the insert, including the clear once the cache holds `kMaxCached` entries, takes a `QWriteLocker`.

The decode and address derivation still run with no lock held. Two threads that miss on the same key may both compute it and both insert it. That is harmless, because the facts are the same and the insert just overwrites. A test should sign in with a few hundred distinct peers so the threaded path runs, then check that the whole list is shown and correct.